Two tests of process rows each open with the same block of setup. One is the menu test that checks Quit is offered only where the signal reaches. The other checks that no actions button appears where its menu would be empty. The shared block starts two `sleep` children, records a row for each, then kills and reaps one of them. Because the copies are identical, a fix to one can easily miss the other, and they drown out what each test is really about. The setup should be written once and read the same in both tests, and a setup failure should still stop the test at once.

Both tests currently open by constructing `running` and `ended` as QProcess objects. Each is started with `sleep 30`, and the test asserts `waitForStarted`. It then takes the pid and builds a ProcessSample through `sample(pid, "sleep", startOf(pid))`. Finally it kills `ended` and asserts `waitForFinished`, so that one row describes a process that has ended and been reaped. That is about a dozen lines, copied verbatim, ahead of each test's real cases.

I want one helper in the anonymous namespace, next to `startOf`, to do all of that. The QProcess objects can't move into the helper. `running` has to stay alive for the whole test, and a QProcess kills its child when it is destroyed, so the test keeps ownership and passes both processes in by reference. Returning the two rows as a pair or a struct would look tidier. But the helper has to use ASSERT_TRUE, and a gtest fatal assertion can only appear in a void function. So the rows come back through reference out-parameters, and the test declares them as plain ProcessSample values beforehand. That means they can no longer be const, which is the price of the approach. Starting the two children can share a loop over both processes. The sampling has to happen per child, and only `ended` is killed afterwards.

The catch is that an ASSERT inside a helper only returns from the helper, and the calling test would carry on with empty rows. So every call goes through ASSERT_NO_FATAL_FAILURE, which keeps the existing behaviour where a failed start or reap stops the test immediately. The order also matters. Both children are sampled while both are alive, so `startOf` reads a real start time from `/proc/<pid>/stat` before `ended` is killed. Only after that is `ended` reaped.

Elsewhere in the test code, a `number` helper is repeated in several history test files. It can move into the shared history test support and be declared in its header. The files that lose their local copy then use the shared one, and the support file has to include the Numbers header. Neither clean-up changes what any test checks. The proof will be that both row tests still pass, and that a failed child start still aborts the test rather than running on with default rows.